The options description that feeds a stamped copy's document ID ignores which pages get numbered. Two runs that differ only in their page selection would give their copies the same ID. A copy with every page numbered should keep the ID it had before page selection existed.

describeOptions builds one string from the numbers (first number, font size, colour, position, digits), then a '\0', the format, another '\0' and the file title. The comment after it says qpdf's MD5 is used, so this string is probably what gets hashed into the copy's ID. Now that StampOptions has a page selection, o.pages, two different stampings can describe themselves the same way. I could append o.pages.text() every time. That would change the ID of every existing copy, even one that numbers all pages and is otherwise identical. So I add the '\0' and the selection text only when !o.pages.all(). The '\0' keeps the selection from running into the title.

A test should check three things. A copy numbering all pages keeps its old ID. Two selections that differ give different IDs. A selection never collides with a title that ends in the same characters. Whether pages.text() gives one canonical spelling for equal selections still needs a look. If it doesn't, equal selections written differently could get different IDs.